The MP4 writer's tests only check the sample table's timing, and they read audio back through FFmpeg alone. Nothing shows that an M4A file plays back exactly the source, with the encoder's priming cut by an edit list and the ragged end trimmed, as a player that follows the file format would present it. A second check is wanted that is independent of FFmpeg, so that FFmpeg's own leniency cannot hide a wrong edit or wrong timing.

Today the shared AAC check header offers an FFmpeg decode, a box lookup (Mp4Box), a parser for stts/ctts entries, and an ADTS frame walk. Any statement about what a file presents therefore rests on FFmpeg. FFmpeg honours the start of an edit but plays the last frame to its end, so it cannot tell whether the segment duration is right. I want a reader that walks the sample table itself, decodes every sample with libfaad, and applies the single edit: skip media_time into the media, then keep the segment's duration. It should report rate, channels, mediaTime, segmentSamples, the summed sample durations and the interleaved PCM. That lets a test assert mediaTime is 1024, the segment equals the input length, the media lasts input plus one frame, and the presentation has exactly the source's sample count.

It must refuse what it cannot present faithfully. That means no single audio track with one edit, composition offsets that vary from sample to sample, or a sample libfaad will not decode. libfaad knows no 7350 Hz, so that case fails too. Even when it fails, rate and channels should still be filled in from the stream, so callers can check the format. Tests should cover a one-sample input and rates on either side of 90 kHz.